Requesting an icon larger than its biggest stored picture blows that picture up with smooth scaling, so it comes out blurry. Icons should instead appear at the largest picture's own size, crisp and never enlarged, and still scale down for smaller requests.

The icon engine's pixmap code loads the picture for the chosen entry lazily into m_read. It returns it as-is only when the entry's key equals the requested side. In every other case it calls scaled(side, side, KeepAspectRatio, SmoothTransformation). That is right when the stored picture is bigger than the request. When the key is smaller than side, though, which probably happens when nothing larger is stored, the same call enlarges the picture and smears it. I'll cap the target at std::min(side, it.key()) and return the picture untouched whenever that cap equals the key.

I'd rather not add a separate branch for the enlarge case, because one capped size covers both directions. Qt's QIcon already allows a pixmap to come back smaller than requested, so callers should cope. I still need to look at any code here that assumes an exact size.

The Disabled fade builds its canvas from result.size(), so it follows the smaller pixmap without change. A test should ask for a side above the largest key and check that the returned size equals that key. It should also check that a smaller request still comes back scaled down to the requested side.